The plain-arithmetic reference for the simple-effect line at a moderator value z currently lives only inside one fuzz harness, where it reads its inputs from QuantZInputs. Other fuzz targets for two-predictor models need the same reference. That reference should be shared from one place so the checks cannot drift apart.

Today PlainLine in the quant-z fuzz harness builds the reference line by hand. It takes the slope as bx + z·bxz and the intercept as a + z·bz. It puts the endpoints at x = −stdx and +stdx, and gets y1 and y2 by subtracting or adding stdx·slope from the intercept, all through the Unchecked helpers. That logic only needs five numbers and z, yet it is tied to QuantZInputs, so any other harness would have to copy it. Copies of a reference formula tend to diverge quietly.

I'll move the arithmetic into the shared fuzz header, next to SameAsUnchecked, as an inline function that takes the raw doubles, not the struct. The header is then not coupled to any one harness's input type. PlainLine becomes a one-line forwarder, so its behaviour stays identical, and that includes the exact order of the Unchecked operations. Other harnesses that build this line themselves probably should switch to the shared function too, which is worth a look. The existing quant-z fuzz test should still pass unchanged.